The log tests repeat themselves. Several test files carry their own copies of the same small helpers and extra `using` lines, and they reach the log object inside a test log through a wrapper. This file, for example, defines its own local function for pulling the messages out of a log file. The checks are also wordier than they need to be: near-identical calls are written out one by one, and the level test still covers a case that does not belong there. I want one shared way to read a log's messages and shorter, more uniform tests that check the same behaviour, so that future changes touch one place.

This file has its own `Messages` helper. It reads the log file and, for each line, collects the parsed message. It also raises an `EXPECT_TRUE` failure for any line that is not framed. The shared test header is getting a `Messages` of its own, so the local copy would clash with it. The file also loses its reason for the `using logfilesync::CLogFile` line. The shared version behaves a little differently: it does not fail on an unframed line, and gives the raw text of that line instead. So any test here that relied on the hidden framed check now only catches a bad line through a message mismatch. That is probably enough, but I want to look over the callers.

In `EachThresholdLetsThroughAndFormatsOnlyTheRanksAtOrAboveIt`, the closed default log is the case this test is about. The extra `noFile` object is configured but never opened, and it drags in a `CLogFile` of its own. I drop that case and narrow the comment to "A closed log formats nothing." I still need to check whether another test covers a log that is enabled but has no file. If none does, it should move to the opening tests rather than vanish.

In the faulting-format test, the two unreadable string pointers, 16 and the all-ones value minus 63, become a loop over the two values. Each still expects `Log` to return 0 and the process to carry on. Both calls now pass source line 5 instead of 5 and 6. That does not matter, because neither writes a line, and the later calls on lines 7 and 8 stay as they are. The test should keep pinning down two things: neither bad pointer produces a line or a crash, and the following "%d %u %x %d" and "after %s" calls each still write exactly one whole line.